Today the world layer projects every triangle of every material batch and draws all of them. It also appends every opaque triangle to the occluder list, even triangles lying entirely off-screen. Those triangles produce no pixels and can never cover a point, so this wastes time each frame. Such triangles should be dropped from both the draw and the occluders. The stored batches must stay complete.

Right now `rebuildBatches` runs the plot callback over each vertex of a batch into `projected_` and hands the whole buffer to `drawTriangles`. If the material isn't transparent, it also copies that buffer into `occluders`. Nothing checks whether a triangle can be seen. I'll work per triangle: project its three vertices into the scratch slot, then keep it only if the three clip-space points don't all sit beyond the same one of the six planes (w±x, w±y, w±z). Testing against a single shared plane keeps the check conservative. A triangle that straddles an edge, or has vertices on different sides, is still kept, and the rasterizer clips it. If a material has nothing left after the cull, I skip it and don't issue a draw. `batches` itself stays untouched, because the cull depends on the camera.

The test should put one material in view with two extra quads: one wholly to the right of the view and one that reaches into it. A second material goes entirely outside. With the depthAlongY projection (w = 10 + y), exactly one draw should happen, with 12 vertices and 12 occluders. `batches[0]` should still hold all 18 vertices.